Several test sources no longer match what the project's code formatter produces. A gallery/contrast test file has over-long lines, a lambda call argument that is not broken out, a long one-line lambda, and a wrapped assignment in a different style. Other files, such as the colour-scheme tables and the control-names test, show the same drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check fails. I want these files brought into line with the formatter exactly, with no change in behaviour, so later changes show only real edits.

The file builds the gallery pages by running each dialog through `host.RunDialog` with an inline lambda. On the first step it presses 140 when `drill` is set, then paints and captures `LastOps`. It also holds the contrast helpers `Behind` and `WorstText`, the CIE76 `DeltaE`, and `Fills`, which collects brush colours from rectangle, fill-rect, ellipse, pie and polygon ops. None of that logic is at fault. The problem is purely layout. The `inRect` lambda and the `DeltaE` return line run past what looks like a 100-column limit. The `RunDialog` call puts the lambda inline between other arguments, which the formatter now lays out as one argument per line. The `worst = {...}` assignment in `WorstText` and the `std::visit(Overloaded{...}, op)` in `Fills` are wrapped differently from what the formatter emits.

The cause is that these lines were probably written or edited by hand, or formatted under older settings, and never re-run through the current configuration. The companion files show the same pattern. The scheme table entries are being exploded one field per line, the yellow swap array is being packed two per row and the inverted one's trailing comments realigned, and the control-names test moves its own header `platform/control_names.h` to the top in its own group. That looks like the formatter's main-include rule. So the fix is to run the formatter over the affected files, not to hand-tune individual lines.

I could have rewrapped only the lines that exceed the limit and left the rest alone. I prefer accepting the formatter's full output. A partial hand edit would still differ from what the tool produces, so the next person running it would see the same churn again. I am also not changing any formatter settings to match the existing code. The settings are the project's standard, and the code should follow them.

The risk is that a reflow accidentally changes meaning, so I will check each spot. The `RunDialog` lambda keeps `step++ == 0 && drill`, and `err` stays the last argument. `inRect` keeps its half-open bounds, `>=` on left and top and `<` on right and bottom. The `WorstText` assignment still builds the text, colour, " on ", and backing colour string. `DeltaE` still sums the three squared differences under `std::sqrt`. `Fills` keeps all five brush overloads plus the generic no-op catch-all, and still visits `op`. In the control-names test, moving the header first relies on it being self-contained. That probably holds, but the build will confirm it.

No new test is needed, and none should change. The gallery, contrast and control-names tests should pass exactly as before, and the names listing they can rewrite should come out byte-for-byte identical. Running the formatter a second time over the touched files must produce nothing further. That shows the files are now stable under the tool.